The import driver tests need rebalancing. One behaviour that matters for matching the old program's data has no test: a restriction count read from one file's race conditions carries into the next file of the same import, and a fresh import starts again from zero. The split of the file dialog's answer is also untested when the answer ends in a trailing NUL. At the same time, some tests cover ground that is no longer worth checking here, now that the database builder fills its database another way. The suite should record what matters and drop the rest.

Today the import driver tests cover splitting the dialog answer and several import paths. These include a check that the three text layouts (RecordPerLine, OneLine, FieldPerLine) give identical tables, and a check that importFiles called with DuplicateWeek::Refuse returns Refused, reports week 612, shows no message and leaves the earlier rows alone. What they do not cover is state that lives for a whole importFiles call instead of for one file. The restriction code written to tblraces depends on a count taken from race conditions, and that count is not reset between files.

I want that behaviour written down. If I import two files in one call, the first with conditions "Non-Winner of THREE races" and the second with "Non-Winner of a race", both rows should come out as C3x. The second race inherits the count from the first. If I then start a new importFiles call with a file that has the second kind of conditions, its row should read C0x, because a new import starts counting from 0. Anyone who moves the counter into per-file parsing, or makes it global, will break one half of this. A test that checks both halves catches either mistake. The second import uses the same race with its number rewritten to 614.0101, and I query only rows above 614. That way the week-613 rows from the first call do not get in the way, and I don't need a duplicate-week prompt answered.

The dialog answer can end in a NUL after the last file name, as in "C:\race\0a.txt\0". The split must not produce an extra entry that is just the directory. The result should be exactly one path, C:\race\a.txt. That belongs as another row in splitAnswer_data, next to the "several" and "several in the root" rows.

On the removals: the database builder used to write each generated week to a temporary file and import it with DuplicateWeek::Refuse. It now calls TurfGen::buildDatabase from the generator's database code. So the refuse-without-asking path has probably lost its main caller. I'll drop refusePolicyAsksNothing here. Whether the Refuse value itself and its handling in importFiles should go as well still needs a look across the project, and that depends on whether anything else passes it. The layout equivalence test is expensive, since it builds three fixtures, and it checks the text reader more than the driver. Its guarantees, that a quoted owner with a comma survives and that a later week's race number is stored under the file's week, are probably better pinned in the results-file reader tests. I need to confirm that coverage exists there before relying on it, because the results-file tests are being trimmed too.

Edge cases in the new test: the conditions strings carry their own quotes, as the fields do in real files. The OneLine layout is enough because layout is not the point. The ScriptedPlatform has no scripted answers, so nothing may prompt during the first import. Both files are distinct weeks' worth of the same race number only in the first call. Race b is 613.0101, and a keeps its default number, so no duplicate check fires.

The test should pin the ordered restr values of the first import as two C3x rows, and the single C0x row of the second import. The splitAnswer row should pin that a trailing NUL adds no entry. The private slots declaration must list countCarriesAcrossFiles and drop the two removed slots, or the compiler or linker will complain.